Test doubles are split across inconsistently named namespaces. The mcucheck recorder lives in mcucheck::testing and the diagbench one in diagbench::testkit, so test authors must remember a different qualifier for each project. All shared test fakes should sit in one short top-level namespace, testkit. Tests should write testkit::RecorderWindow whichever project they exercise, and the fakes should behave exactly as they do now.

Today RecordedReport and RecorderWindow sit inside mcucheck::testing. They rely on the enclosing namespace to find ReportSink, RunWindow and Rgb without qualification. A test such as the PtyCapture burst test has to spell mcucheck::testing::RecorderWindow. The diagbench recorder uses diagbench::testkit instead. I want every test double in a plain testkit namespace so the qualifier is the same everywhere. Once the fakes leave the mcucheck namespace, the base classes and Rgb no longer resolve implicitly. So I qualify them as mcucheck::ReportSink, mcucheck::RunWindow and mcucheck::Rgb, both in override signatures and for the labelColour member. I prefer that to a using-directive inside testkit, which would drag all of mcucheck into a namespace the diagbench fakes also share.

There is a catch. Both projects now define testkit::RecorderWindow. If any test binary ever includes both headers, the names collide. I need to check that each test target includes only one of them. Every call site must switch to testkit::, as the PtyCapture test does, and other callers probably need the same edit. No behaviour changes, so the existing tests passing unchanged is the check.